The kex commands can be stopped cleanly only by Ctrl-C. A SIGTERM (from a process manager or `kill`) or a SIGHUP (a closed terminal) kills a run at once. The output is left half written and the exit status says nothing useful. SIGTERM and SIGHUP should cancel a run the way SIGINT does, finish the output properly, and exit with 128 plus the signal's number. A signal that kex was started with ignored, as under nohup, should stay ignored. The command tests need to be able to send any of these signals to a running kex, not only SIGINT, and check the outcome.

The shared test helper `interruptWhen` starts kex with `posix_spawn`. It passes no attributes, polls `ready` every 0.2 ms up to `tries` times, and then always sends SIGINT before waiting. Once the terminal progress handles SIGTERM and SIGHUP as stop signals too, the tests need a way to pick which signal goes out. I add a trailing `signal` parameter that defaults to SIGINT, so every existing caller keeps its behaviour. I put it after `tmp` instead of earlier so that no call site has to change.

The new handling has one subtle point. TerminalProgress leaves a signal ignored if it was already SIG_IGN when kex started, because that is the nohup case. This makes the tests depend on how the test runner itself was launched. If ctest or a CI shell runs in the background or under nohup, SIGINT or SIGHUP may be ignored in this process. A child made with plain `posix_spawn` inherits that disposition, so kex would correctly ignore the signal and the test would fail or hang until waitpid. The blocked-signal mask is inherited the same way. So the helper sets POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, and POSIX_SPAWN_SETSIGMASK with an empty mask. Then kex always starts with default dispositions and nothing blocked, whatever the parent was given.

I considered resetting the signals in the test process itself. That would also affect the test runner and other tests, so spawn attributes are the narrower fix. The attributes must be destroyed on both paths. I keep the spawn result, destroy the attributes, and only then return -1 on failure. I also update the helper's comment and the file's header comment to speak of "a signal" in general.

Tests built on this should pin three things. For SIGTERM and SIGHUP the exit status should be 143 and 129; SIGINT still gives 130. The output file should be complete and well-formed, or removed, as the SIGINT case already requires. A separate test could check that an ignored signal stays ignored. That test would need a different spawn setup, because this helper now forces the defaults.